The ROM image's byte buffer is now exposed as a plain data member on the rom type rather than through an accessor. The tests still call the old accessor and no longer build. Update them so they compile and keep checking that the image bytes are unchanged or as expected.

The story battle tab test takes a copy of the ROM bytes with rom().data() before switching tabs. At the end it compares them again to prove that filling the list writes nothing. Since data is now a member of rom_t, not a function, that call no longer compiles. The fix is mechanical: read rom().data as a field, both for the snapshot and for the final comparison. The value semantics stay the same, so the copy remains a real snapshot.

I could keep a forwarding accessor on rom_t so callers need no edits. But having both a member and a function named data isn't possible in C++. Two ways in to the same bytes would also blur things. So I update every call site: the round-trip tables, the dialog tests and the shared battle_window helper expect_refused. That includes the places that index rom.data[i] and the one that assigns rom().saved. No test behaviour changes. Each still checks the image byte for byte against its snapshot or expected bytes.